The souffles command-line tool mishandles its output. With --sortie it truncates the target file before reading anything. A failed run therefore destroys the earlier table, and so does naming one of the input captures as the output, which wipes that capture. When no file can be read it still prints a header-only table. The file column keeps only the base name, so two captures of the same name in different folders cannot be told apart. Standard input cannot be read.

Qt's own messages and the help/version descriptions appear in English while the rest of the tool is French. The invalid apnea-delay message does not give the allowed range.

Today main opens the --sortie file with WriteOnly | Truncate right after checking the options, before any capture is analysed. It writes CsvCycles::entete() at once, then one line per breath, labelled with QFileInfo(chemin).fileName(). The trouble follows from that order. A write error in the middle, or a run where every capture fails, leaves a truncated or header-only file where a good table used to be. If the output path is one of the captures, even through a link or "./", the truncation empties the input before it is read.

I want the table to replace its target only once it is whole, so I'll use QSaveFile. The OngletMoyennes::ecrireTable writer in the station now does the same. Truncating later is not enough on its own. I could compare path strings to stop a capture being its own target, but that misses links, relative forms and "-". So I stat the target and each capture, using fstat on STDIN_FILENO for "-", and compare st_dev and st_ino. A target that does not exist yet cannot be a capture. This check runs before anything is read and exits with status 1, naming the clashing capture.

QSaveFile can open a directory path oddly, so I check isDir first and report "c'est un dossier". At the end I cancelWriting when no capture was read or the stream is not Ok, then commit. A cancelled commit returns false, but when lus is 0 that is the intended outcome, not a write error. Each failed capture already set the status to 1. The header is now written only with the first capture that reads, so a run where no input reads produces no table on stdout either. For stdout I still flush the QFile and fold its result into the error. The error message now carries destination->errorString().

Standard input becomes the argument "-". This needs LecteurCapture::ouvrirEntreeStandard and an erreur() accessor, which still need a look in that class, and its own failure message. The file column now holds the path exactly as given, "-" included, so same-named captures stay distinct. The existing test that expects "acquisition7.csv" must compare against the full capture path.

For language, I load qtbase_fr from QLibraryInfo's translations path so that the parser's messages, such as an unknown option, come out in French. Qt's translation leaves the help and version descriptions in English, so I declare -h/-?/--help and -v/--version myself with French text and call showHelp(0) and showVersion() by hand. The apnea-delay message gains "(de %2 à %3 s)" from detecteurCycles::delaiApneeMin and delaiApneeMax.

Tests should pin down the following. An earlier output file survives a failed run unchanged, and survives when the output names a capture. The file column is the path as given, including "-" fed through standard input. An unknown option yields "Option inconnue". A run with only unreadable inputs gives status 1, an empty table and ". : ce n'est pas". An apnea delay of 61 is rejected with the range in the message. A full-disk case probably needs the test helper for a small disk.